Scripts drive the progress form's count and position, and they can pass values that are not numbers, or an endless count filled right up. Today such values can corrupt the stored position or feed a meaningless number into the bar. A step that is not a number should leave the position unchanged, and an undefined fill should show an empty bar.

Right now TFormProgress::SetPosition stores std::clamp(Value, 0.0, std::max(fCount, 0.0)) and sets the bar from fPosition / fCount scaled by kBarResolution, rounded with std::nearbyint and cast to int. A NaN Value passes straight through clamp, because every comparison with NaN is false, so fPosition becomes NaN for good. An infinite count with a position clamped up to infinity gives infinity divided by infinity, which is also NaN. In both cases a non-finite double reaches the int conversion, and that conversion is undefined.

I keep the existing clamp and guard its input: a NaN Value skips the assignment, so the last good position remains. Then I compute the fraction separately and fall back to 0 unless it is finite. Guarding only the input is not enough, because the infinite-count case produces NaN from valid numbers. The fCount > 0 check already sends a NaN or non-positive count to 0. Tests should cover: a NaN step after a normal step, where the position stays put; an infinite count filled to infinity, where the bar shows 0; and ordinary values, which still map as before.